The dictionary header leaves its contracts unstated. A caller that wants to catch a read outside a table's bounds has to hard-code the error number 9 from a comment. Nothing says what the loaders do when they fail or find an empty dictionary. The lookups do not say how codes are compared, what a blank code gives, or whether they report errors. The ward department helpers do not say what their two results look like. Callers need these rules written down, and the out-of-range error number needs to be a named value they can compare against.

Today `DictTable::at` only says in a comment that an out-of-range read fails with error 9, so any handler that checks for it repeats a bare 9. I want a named public constant on `DictTable` holding 9, with the "下标越界" meaning next to it, so callers and tests compare against one value. The `addEntry` comment ties the method to "the growing loaders", which is narrower than what the method is. `resize` has no comment at all. I'll describe both by what they do: `addEntry` appends one empty entry and returns its index, and `resize` keeps the entries that fit and adds empty ones past them.

The rest is documentation of behaviour that callers already rely on. I still need to check each claim against the implementation before writing it as a promise. The loaders report their own failures through ShowError and return, keeping the entries already written, and an empty dictionary leaves its table unsized. I also want to promise that counts are 32-bit, so a large dictionary loads whole. That needs a look at every loader to confirm no narrower counter is left. For the lookups: `GetDeptName` compares upper-cased but untrimmed codes, gives empty text at once for a blank code, and on failure reports and gives empty text. `GetPriceClassName` is exact, case-sensitive, and silent even before loading. The inp-class and supplier lookups compare exact text and fail into the caller when never loaded.

For `GetWardDeptCondition` and `GetWardDeptLiteral`, I'll spell out both forms, the quoted list ('0101','0102') and the doubled-quote literal of it. Codes go in as stored, a ward without departments gives empty text, and a failure is reported and gives ''. Tests should pin down the out-of-range error number against the constant, `resize` keeping the existing entries, a blank department code giving empty text, both ward formats, and the result for a ward with no departments.